The JPEG scan decoder, the libjpeg pixel decode and the page-image decode currently live only in the test support code, under the test namespace. Tools that need to decode the printer's page-image output and check it cannot use them without pulling in test helpers. These decoders should be a standalone, reusable piece with their own namespace, and the existing tests should keep using them unchanged in behaviour.

Right now this RHV2 test includes "support/JpegScanDecoder.h" and calls qztest::JpegScan, qztest::DecodeJpegScan and qztest::LibjpegDecode. LibjpegDecode is defined in JpegTestUtil next to EncodeBand and the libjpeg default Huffman tables. So a decoding utility is mixed in with test-only helpers. I am moving the scan decoder, the libjpeg decode (going into JpegPixels.h, which the JpegTestUtil header comment will point to as tools/pageimage/JpegPixels.h) and the page-image decode into a pageimage namespace. JpegTestUtil keeps only the encoder-side helpers such as EncodeBand and LibjpegStandardHuffmanTables. I drop the <csetjmp> include it no longer needs.

I could leave qztest aliases behind for every caller. Instead, in this file I use pageimage:: directly. Other JPEG test sources that call these names unqualified get using-declarations inside namespace qztest, and the zigzag table moves to pageimage::kZigzag. The includes become "JpegPixels.h" and "JpegScanDecoder.h", so the test build needs that tool directory on its include path; that still needs checking. Behaviour must not change. The 12-bit branch still checks precision 12 and the height, and the 8-bit branch still checks the libjpeg height and width. The existing assertions pin that down, so no new test is needed.